The job log still reaches into the setup screens to describe an edit. It includes the unit's own headers and the screens' row header, and it reads the unit's current types from screen globals. So it cannot be built or tested without the screen modules and the link, and each screen file holds both its drawing logic and the only copy of its rows. Each screen's rows (reads, settings, sign-byte preparation) should live in one shared place that the screens and the log both use. The log should be told everything it writes. Screen behaviour must not change.

Today this file owns the "altre" screen's data outright. It defines the three entry reads in letture_altre: Par 184, 185 and 221 into copies 0, 1 and 2. It defines the three Regolazione rows, and derives ULTIMO_ALTRE from the table's size. It builds righe_altre from those, and defines PreparaAltre, which fills copy 3 with the sign of copy 2. ConfiguraAltre and DisegnaAltre use the static arrays and the enum directly. righe_altre and PreparaAltre are exported only so the log can rebuild names and values. That is why the log includes the screens' row header and the unit's headers.

The cause is that the rows are defined inside the screen. I want them in a module below both the screens and the log, so the log depends only on plain data and value texts. The other way would keep the tables here and give the log a narrower header. That still leaves the log linked to screen code, and it leaves two ways to reach the same rows. So I move letture_altre, the altre rows, righe_altre and PreparaAltre out, and keep the comments about the 255 OFF code, the missing OFF on the probe offset, and copy 3 as the sign byte. This file then uses righe_altre's fields only, so the static arrays and ULTIMO_ALTRE go away.

Bounds must stay exact. The old guard returned 0 for settaggio greater than ULTIMO_ALTRE. The new one returns 0 for settaggio at or above n_settaggi, which is the same set. TastoPagina gets n_settaggi - 1 in place of ULTIMO_ALTRE. If n_settaggi were ever 0, that would wrap, but this screen has three rows. LeggiSettaggi gets righe_altre.letture and n_letture, so the order and count of reads stay as they are. I keep txt_titolo_altre as the title passed to DisegnaRegolazione and do not switch to the struct's title, so nothing visible shifts.

The same move applies to the minimo screen, with its ten reads and its sign byte 9 set from copy 5. It also applies to the vettura screen. There the read table goes, and its callers use righe_vettura.letture in the same three slices of 1, 4 and 8. ScambiaEmulazione and CambiaRiferimentiGiri leave that file too, since the log needs them to show values. The copy positions for W.O.T. and the cut-off go with the rows. GiornaleModifica then takes the ignition and TPS types as arguments, so the log stops reading globals. Every caller of GiornaleModifica probably needs a look for the new arguments.

A test should pin that ConfiguraAltre still issues the three reads in order into copies 0 to 2. It should check that copy 3 is SegnoOffset of copy 2 after PreparaAltre. It should check that the last reachable page is setting 2 and that DisegnaAltre returns 0 for setting 3 and above. It should also build the log without the screen files.